The command-line tool sets up a regular-expression matcher for every single search, even in plain match modes that never use one. Those searches pay for engine setup for nothing. Plain searches should skip that cost and still return the same results.

Today runSearch takes a RegexMatcher by reference. So runSingleSearch builds one up front, before it checks regexMode, even though only the wildcard and regex modes call setPattern and makeRegexScanner. Since a reference cannot be empty, every caller must own a matcher. I will change the parameter to a nullable pointer and document that it may be null outside those two modes. Then the CLI can hold the matcher in a std::optional, emplace it only when regexMode is set, and pass nullptr otherwise. Its later limitHitCount report already sits behind regexMode, so dereferencing the matcher there stays valid.

The catch is that a null matcher in wildcard or regex mode would be dereferenced. Callers in those modes must pass one, as the window and the tests do. Every other existing caller, including these pipeline tests, only needs to pass its matcher's address. Their expectations on matchCount and on stop behaviour should stay the same. A useful extra test would run a plain-mode search with a null matcher.